In the catalog view, the title column is never fitted to its contents. A long song title can therefore leave the column far too wide and push the other columns out of sight. Titles should get a sensible width, capped at about forty characters, with the full title still readable from its tooltip.

Today fitColumns queues a pass over the table that resizes every column to its contents except titleColumn, which it skips. The comment says the title takes "the rest", so its width depends on whatever the header or earlier layout left it. That is unpredictable. Fitting the title like the other columns would let one very long title swallow the view. So I resize every column to its contents, title included, and then clamp the title to forty times the table font's averageCharWidth. Measuring in characters of the table's own font keeps the cap sensible across font sizes. Titles shorter than the cap keep their natural width.

The truncated text relies on the tooltip holding the whole title. That probably already exists in the model, but it needs a check. The comment above fitColumns should say the new rule. A test should check two things: a title longer than forty average characters ends up at exactly the cap, and a short one stays at its content width.